Deleting a label model that another operator holds goes wrong today. Choosing to reload the model in the conflict check just cancels the delete. Choosing to delete anyway does not make the model this operator's. The print window also prints an old copy of the model instead of the stored one. Deletes and prints should both work on the model as it is stored now.

Today `remove` returns a bool. It treats every answer from `RecordLocking::editConflict` in `DeleteConfirmed` mode other than Proceed as a failure, so a Reload answer is lost. The window's first `Delete` check does the same. When the operator goes on "mesmo assim", nobody takes the stamp. So the check after the confirmation can still find the other holder. I'll make `remove` return a three-way `RemoveResult` (Removed, Reload, Stopped) so the window can loop and start the delete again on the reloaded model. If the model is gone by then, the window warns and stops. I'll split the stamp-taking part out of `claim` into a `takeClaim` that skips the conflict question. The delete path calls it after the operator has already chosen to go on.

The print window keeps a `LabelModel` copied when it was built, so it can go stale. I'll add a static `stored(tabelasDir, name)`. It opens Tbetq through its own cursor, returns the model or nothing for an unknown name, and lets DbError through. This avoids moving the models window's cursor. Tests should cover three things: Reload restarts the delete; going on takes the stamp; `stored` returns none for a missing name.